The CLI tests that point the user's data folder at a temporary directory only set XDG_DATA_HOME and HOME. On Windows, where the folder comes from APPDATA, they read or write the real user data instead. The database path in JSON output also carries doubled backslashes, so those tests fail there. They should pass on Windows without touching real user data.

Right now each test builds its own environment list. CheckWithoutAFileChecksTheDatabaseInUse sets XDG_DATA_HOME and HOME, and WhereAndTheCalculationFollowThePrecedence sets only XDG_DATA_HOME. On Windows the program probably takes the user folder from APPDATA, so these overrides do nothing there. Instead of adding APPDATA by hand to every test, I'll put one helper, UserDataFolderAt, next to RunCli in the shared support file. It returns XDG_DATA_HOME, APPDATA and HOME, all set to Utf8(folder). Setting all three on every platform is harmless and keeps the helper free of platform branches. The header needs <filesystem> for the path parameter, and the .cpp needs tolerance/utf8.h.

The second problem is in the JSON. There the path is escaped, so each Windows backslash shows up doubled, and a plain search for the raw path misses. That affects both the golden test's "<database>" substitution and the "\"database\": \"…\"" check. A small AsJsonText that doubles the backslashes fixes both; on Linux it leaves the path unchanged. The tests should still check that db where and the calculation report the same path inside the temporary folder.